The preferences dialog exposes its widgets as public members: the font, size and colour combos, the paragraph-style checkbox and the OK and Cancel buttons. The "Preferences..." command reaches into them directly to fill the fields, read them back and load and save the colour pickers' custom colours. Anything can poke at the dialog's internals, and the rules for moving values between the dialog and the stored preferences are spread over the caller. The dialog should own its widgets and offer a small interface for those jobs. Behaviour must stay exactly the same.

Today PreferencesDialog declares fontCombo, fontSizeCombo, fontColorCombo, backgroundColorCombo, paragraphStyleCheck, cancelButton and okButton as public pointers. executePreferences does all the work through them. It loads custom colours into both colour pickers and clamps prefs.textFontSize to kMinFontSize..kMaxFontSize. It sets each field from prefs, including a case-insensitive font lookup through fontIndexFor. It runs the dialog modally, and on Accepted it copies each field back and calls assignToFrames. Whatever the result, it then saves custom colours to the ini. The free function knows the dialog's whole widget layout.

I want the widgets private and four member operations covering what the caller actually needs. showValues fills the fields from a Preferences. storeValues writes them back and is const. loadCustomColors and saveCustomColors act on the two pickers, font colour picker first, because that order is what the existing code uses. executePreferences then reads as a plain sequence: load colours, clamp, show, run, store on accept, save colours. I'll rename the members with a trailing underscore so private state is visibly distinct. The object names passed to named() stay "fontCombo" and so on, since those are how the widgets are found by name.

I considered keeping the members public and only adding the helpers. That would still let callers bypass the helpers, which defeats the point. I'm also keeping the clamp in executePreferences rather than moving it into showValues. The clamp mutates prefs, and the "oversized font stays so after cancel" test depends on prefs being clamped even when the user cancels. That belongs to the command's flow, not to a display routine that takes prefs by const reference. For the same reason showValues assumes textFontSize is already in range. I should document that, or at least keep the call order intact.

The font guard must survive the move unchanged. storeValues only overwrites textFontName when currentIndex() is non-negative and currentText() is non-empty. On a machine with no installed fonts, the stored name must not be replaced by an empty string. Custom colours must still be saved after a rejected dialog too, so saveCustomColors stays outside the Accepted branch.

Callers outside this file need a look. The tests reach d.fontSizeCombo, dialog.okButton and similar members directly, so they have to switch to findChild by object name with the concrete types: QFontComboBox, QComboBox, ColorComboBox, QCheckBox and QPushButton. The someFont helper in the fixture too. The ScriptedPrefsDlg subclass only overrides runModal, so private members don't affect it as long as it uses findChild. Anything else in the project touching these members, such as the main window or the reading-reminder section added via addSection, probably doesn't, but I'll grep to be sure.

The existing tests should pass unchanged in meaning. The layout test pins the object names, the 21 size entries from "5" to "25", the default colours, and okButton being the default. The oversized/undersized test shows 25 and 5 after clamping. The OK test stores every field and calls assignToFrames. Worth checking that the findChild lookups never return null, which the Layout test already asserts by name for the five fields but not for the two buttons. If custom-colour round-tripping through the ini is tested, that should keep passing too, confirming the load/save order is preserved.